The routine that reads a dBASE table header is one long function. It reads the fixed header, walks every field descriptor, validates widths and names, and checks record and file sizes, all in one body, with a local lambda building the "file corrupt" errors. That makes it hard to read and to change safely. I want it split into smaller, separately understandable pieces. Every error code and message text must stay exactly as it is today, because callers and users see these messages when a table is damaged. The parsed header must also come out identical.

Today readDbfHeader does everything itself. It reads the first kFixedHeaderSize bytes and throws if they are short. It decodes version, record count, header length, record length, the production-index flag and the language driver. It rejects a header length that is too small or that runs past the file size. Then it reads the whole header and loops over 32-byte descriptors until it finds 0x0D. For each descriptor it extracts the name (at most 11 bytes, trimmed), maps the type letter, takes the length and decimals, and applies the width rules: Date must be 8, Logical 1, blob types 10, anything else just nonzero. It also rejects duplicate names, compared upper-cased. After the loop it checks that the offsets sum to recordLength and that the data end fits in the file. All the corrupt-file errors go through a lambda, corrupt, which captures the table name.

That lambda is what ties everything to one body. A helper cannot use it without having it passed in. The simplest fix is to make it an ordinary function in an anonymous namespace that takes the table name and the message text and returns the EngineError with code::FileCorrupt and the same "Table <name>: " prefix. With that in place, two pieces lift out naturally. The fixed 32-byte part, with its three sanity checks, returns a DbfHeader. A single descriptor parser takes a pointer to the 32 bytes, a 1-based field number for the "has no name" message, and the table name, and returns a FieldDef. I could instead turn the whole reader into a small class holding the file, the name and the position, which is the shape used for the index tree walk. But here the only shared state is the name, so free functions are lighter and keep readDbfHeader as a readable driver loop.

The loop keeps the things that need context across descriptors: the terminator and cut-short checks against the buffer, the duplicate-name set, offset accumulation, and the own-tag byte. Because I no longer hold a pointer to the descriptor in the loop, the tag has to be read as p[pos + 31], which is the same byte as before. The field number passed in is h.fields.size() + 1, computed before the push, so "field N has no name" keeps its numbering.

One detail moves. fileSize is now local to the fixed-part reader, so the final record-count check calls file.size() again, both for the comparison and for the message. For a file that is not being resized underneath us, that gives the same value. I should probably double-check that size() is cheap, or at least not worse than before. The unsupported-type case stays an EngineError with code::NotSupported rather than a corrupt error, and it keeps its hexByte wording. Decimals are still taken only for Numeric and Float fields.

Nothing outside this function should need to change. The helpers are internal, and readDbfHeader keeps its signature and return value.

Tests should pin the message text and code for every failure path. That means a truncated header, a too-small header length, a header length past the end of the file, a missing 0x0D terminator, a descriptor cut short, an empty name reported with its 1-based number, an unsupported type giving NotSupported, each impossible-width rule, a duplicate name differing only in case, a record length mismatch, and a record count past the end of the file. A valid table should also round-trip its fields, offsets and ownTag bytes unchanged.